The day-invariant check flags a false violation after an emergency cancel. The cancel can leave a route's switch locked under a standing train, even though that route is no longer chosen, set or entered. That legitimate state should count as valid, so real violations stay visible.

Today the stated invariant is that every switch locked by a route lies on a route that is chosen, set or entered. An emergency cancel breaks that assumption. When a route is cancelled in an emergency with a train standing on it, the switch stays locked for that train, so the interlocking does not release a point beneath it. The route itself has left the chosen, set or entered states. The checker therefore reports a correct, deliberate lock as a broken invariant.

I want to widen the rule rather than drop it. A locked switch is allowed either on a live route or under the standing train that an emergency cancel kept it locked for. The check code has to follow this header comment. It probably needs to know which train a cancel kept a switch locked for, and whether that train still stands on it. A test should emergency-cancel a route under a stopped train and see no violation. A second test should check that a lock left behind once the train has moved off, or with no train at all, is still reported.